The file dialogs keep the previous name in their name box and the previous file selected in their list. So after saving the grades as "notas", "Guardar todos los registros" offers "notas" again, and two Enters overwrite the grades with the records. Every dialog should open with an empty name and nothing selected.

Today each caller runs selectFile(QString()) on its dialog before ElegirFichero. Examples are TresulF::NombreExportacion, the TconfigF open and import handlers, and the TZELF session and image handlers. That call is meant to clear the previous choice, but in Qt's own (non-native) dialog it changes neither the "fileNameEdit" line edit nor the selection in the item views. The last name therefore survives, and pressing Enter accepts it. Rather than patch every call site, I put the reset in one place inside the shared helpers. I use findChildren to clear the selection on every QAbstractItemView and findChild to clear the line edit named "fileNameEdit". If the child is missing, for example with a native dialog, nothing happens. The reset runs only when no queued test answer is pending. All the selectFile(QString()) calls at the call sites go away.

A test should drive the real dialog. It types "notas" and presses Return to save the grades, then triggers guardarTodos. It then checks that the name box is empty and that selectedFiles() holds only the folder, so nothing can be written.